The undo test file is harder to read than it needs to be. It closes its anonymous namespace and then opens a new one right away for no reason. One test also uses an immediately-invoked lambda to capture a file's stat info. Tidy both so the tests read plainly, with no change in behaviour.

The file closes its anonymous namespace after the test for new batches removing records left by killed ones, and then opens a fresh anonymous namespace straight away for PutsBackExactlyWhatWasThere. Both are internal linkage in the same translation unit, so the split does nothing. I am merging them into one namespace so the file has a single enclosing block. The other tests in that region need a look to make sure nothing depends on the boundary. Probably nothing does.

In MoveStoppedBetweenItsLinkAndUnlink, `info` is built by a lambda that zero-fills a struct stat, calls stat on the file and returns the result. The only gain is const. A plain zero-initialised local filled by stat does the same job and is easier to follow. The name `info` stays, so later uses are unaffected, as long as nothing needs it to be const. The test's assertions stay as they are. It should still build and pass unchanged.